The dialog builder's tools can be picked from the palette, but finishing a tool does nothing at all. Every tool completes as a no-op. Users cannot place a single control on the drawing, so the builder is unusable for laying out a dialog. Each control-placing tool should work as a one-click tool. Clicking in the drawing should clear the current selection and drop a dialog-builder control of that tool's kind at the clicked spot, so it then regenerates as usual. Tools that are commands rather than placements should keep completing quietly until their own behaviour arrives.

Right now the DB_TOOL macro, expanded over CExtTools.def, gives every tool a CreateLegacyEventSink that returns a CToolEventSink. That sink completes without acting. Nothing separates a tool that places a control from one that runs a command, so there is nowhere to say which control a tool makes. I plan to add a kind argument to the macro and pass it into a small factory. A null kind keeps the no-op sink. A non-null kind builds a placement sink that holds the kind string. This means every entry in CExtTools.def has to gain that argument: a string literal for placement tools and nullptr for command tools. Because the sink keeps only the pointer, those literals need to live for the life of the program, and they do.

I prefer one parameterised sink to a sink class per control. The macro already stamps out the per-tool plumbing, and the only thing that differs between placement tools is the control's type string. That string goes straight into the "type" parameter of the DialogBuilderControl record. The sink reports the host's one-point tool status. On completion it takes tool point 0 and calls SDK().DeselectAll(). It then creates the parametric object at that point's x and y with rotation 0, sets "type", and calls ResetObject so the control's own Recalculate draws it. The point's z is dropped because the control is a 2D object.

ISDK does not have DeselectAll yet, so the interface, the real SDK and the test stub all need it. A test should check several things. Completing a placement tool should create one DialogBuilderControl at the click's x and y, with "type" equal to the tool's kind, after a deselect. Completing a command tool should still do nothing.